On Linux the emulator screen is sometimes drawn with a proportional face. This happens when the requested screen font, or the "Courier New" fallback, has no monospaced match installed. The terminal columns then drift, and nothing explains why. The program should record in its log which face the system actually uses for the screen font. When that face is not monospaced, it should say so plainly and suggest installing a monospaced face such as Liberation Mono (Debian: fonts-liberation).

TScreenProps picks the screen font name: the bundled face when it is registered, otherwise the fallback name. It sets size 10 and charset 0 and then leaves the rest to Qt and fontconfig. What the system substitutes is never examined. On a machine without Liberation fonts, "Courier New" can resolve to a proportional sans face, and the user only sees a broken screen. I will build a QFontInfo from ScreenFontToQFont, take its family and fixedPitch, and log one line with MsgLog at level 1 naming both the requested and the resolved face. For a proportional face I append the advice about installing Liberation Mono and also send it through qWarning, because stderr is where someone running from a terminal will look.

QFontInfo needs a QGuiApplication and should be used on the GUI thread. Many TScreenProps objects get created, so the check runs from the constructor only when qGuiApp exists, we are on its thread, and an atomic flag has not been set yet, which makes it once per process. Exposing the check as a free function returning family and pitch keeps it testable. The test captures the log and checks two cases. "Courier New" must resolve to "Liberation Mono" and be logged as a plain line. "DejaVu Sans" must be reported as not monospaced. Those expectations probably depend on the fonts installed in the test environment.